The public interface of the SQL connection class is only partly documented. Several accessors have no comment at all: the state enum, name, settings, params, state, connected, metaData and detach. A reader has to open the implementation to learn what each returns and when. One example is whether settings reflect the values read from the configuration files after a connect. Another is whether params holds the stored lines or the connection file's section. The header should say this directly, so callers can use the class correctly without digging into the source.

The class header already has doc comments on some members, including open, close, loadParams, closeWhenIdle, attach and clientCount. Others are bare. The State enum gives no hint that Connecting and Disconnecting are transient and last only for the duration of one call. The name accessor does not say it is used as the prefix in the "%s: %s" form of the object's messages. settings() and params() also need explaining: after a connect, settings hold the values read from the files, and params becomes the connection file's section once it has been read. Without that, a caller could reasonably assume both stay as originally stored.

The fix is documentation only. I am adding a short comment to each undocumented member in the same terse style the file already uses. I am not changing any signatures or moving declarations. For the const and non-const overload pairs, I comment only the first of each pair, so the text is not repeated. driverConnection() and metaData() currently share a single comment. I am splitting it so each getter states what it returns while open and that it is null while closed. The loadParams comment also needs one more clause: it does nothing while loadParamsOnConnect is off. I should confirm in the implementation that this is really what happens before I write it down.

Since no behaviour changes, there is nothing new for a test to check. The main risk is comments that do not match the code. I still need to check against the implementation that detach is called when a statement goes away, and that settings are actually overwritten on connect.